There is no systematic check of what a firmware download leaves on the camera when it fails partway through. A download can fail while erasing, while setting a chunk address, while sending chunk data, or while reading a chunk back. This needs covering on every supported chip (SPCA2620, 2650, 2282, 2281, 2085, 2092). The required behaviour is this:

- The call returns -3 in every case.
- If no sector erase has been accepted yet, the old firmware must be left fully intact, with no erase and no reset.
- Once an erase has been accepted, the first sector must be blank so the chip boots its loader instead of a half-written image, and the chip must be reset.
- The rest of the flash must show exactly how far the download got.

This matters because a failed update must never leave a camera that cannot recover.

The download tests in this file are already driven by the `kChips` table. Each `ChipDownload` row gives the profile, the image, the unit, the flash area, the chunk size, the progress line count and which reset the chip uses. What they do not do is inject a fault at each step of the download and then compare the whole flash with a known state. I want that contract pinned on every chip at once. The failure modes are the same everywhere, and only the sector count, the chunk count and a few protocol details differ.

I will parameterise over chips and failure points with `::testing::Combine`. Writing per-chip cases by hand would multiply six chips by about a dozen points. Each failure point names a selector and a query (13 for erase, 14 for address, 15 for data or read-back, plus GET_LEN). It also gives functions of the chip's sector and chunk counts:
- which matching query to fail;
- how many sectors were erased before that query;
- how many chunks were programmed before it.

Using functions instead of constants lets "the last erase" or "chunk zero" mean the right thing whether the area is 0x10000 or 0x40000 and the chunk is 1024 or 4096. The selected points are:
- the first, third and last erase;
- the first chunk address, including its GET_LEN;
- the sixth chunk's data, read-back address and read-back;
- chunk zero's address, data and read-back.

The expected model is that erases run from the top of the area downward. Chunks are written in the order 1, 2, … and chunk 0 comes last, which is why the offset is `(n % chunks) * chunk`. Each chunk takes two address writes, one for the write and one for the read-back. So the sixth chunk's read-back address is the twelfth selector-14 SET_CUR, and chunk zero's address is the `2*chunks - 1`th.

One wrinkle is that SPCA2650 and SPCA2282 first write the ROM-code block, setting selector 14 to 0 before any chunk address. That is one extra selector-14 query that the fault counter has to skip. I will add a `romCodeFirst` flag to `ChipDownload`, filled in for every row, and bump the count of passing queries when the failure targets selector 14 on those chips. Adding a field touches every row in `kChips`, and existing tests using the table must still compile. They use positional aggregate initialisation, so the new trailing field is harmless. I also want `PrintTo` for both parameter structs. Without it gtest dumps raw bytes for failing combinations, and the test names are built as chip_point.

To tell which chunks were rewritten, the old flash content must differ from the new image. I pad the image to the area with 0x3C and XOR everything past the first two bytes with 0x5A. That keeps the old image plausible while every programmed chunk becomes visible. The expected flash starts as the old content. Erased sectors at the top become 0xFF, and programmed chunks are overlaid from the new image, padded with zeros.

Then the two regimes split. With nothing erased, I check that there were no erases and no reset at all, using `EndsWithReset` with the chip's reset style. Once anything was erased, the first 0x1000 bytes must read 0xFF and the chip must end with its reset. That holds even in the chunk-zero read-back case, where every chunk, chunk 0 included, has already been written. Every combination must also return -3.

The case that needs care is a failure on the very first erase, at either GET_LEN or SET_CUR. There, erased is zero and the old image must survive byte for byte. LastEraseSetCur is the boundary on the other side: all but one sector are already gone. I should probably confirm that the download code really blanks piece 0 and resets in every post-erase path. That includes the GET_LEN failure on the first chunk address, since the test will hold it to that.